The placement value built from a list drops blank lines, so any entry after a gap ends up at the wrong position. The storefront counts places by their position in the list, so blank lines must keep their slot as empty names. A trailing line break must not add a phantom entry.

Right now placementValue splits the text on '\n', chops a trailing '\r', and skips any line whose trimmed text is empty. For each remaining line it takes the part before '=' as the name, or an empty name if there is no '='. Skipping blank lines shifts every later entry up one place. The storefront reads places by index, so a blank line in the middle silently moves those entries. The fix is to stop skipping blanks and emit an empty name for them, which is what a line without '=' already yields.

There is one edge case. Splitting text that ends in a newline leaves an empty last element. That element is not a real line, so I drop only that final empty piece before looping. Interior blanks, and a whitespace-only last line, still count. I also iterate with std::as_const so the loop does not detach the list. A test should show that a blank middle line keeps later names in their positions, that a trailing '\n' or "\r\n" adds no entry, and that a whitespace-only line gives an empty name.